When a transfer's invoice field has a reference whose number, series or year is not a number in range, converting it raises an error inside receipt creation and the whole bank-transfer import stops. Such a transfer should instead be logged and left pending, with nothing of it stored, so the rest of the run continues.

Today resolverReferencia splits each reference into type-number-series-year and converts the last three with CLng and CInt. A value like "abc" or one out of range raises a conversion error (13 or 6). That happens inside pDocQueTipoRecibo, called from pDocFinanceiroInsere, which raises it again, so one bad reference aborts the import. I want to find this before anything of the transfer is written. So I move the split-and-convert step into a shared chaveDe and add pFaturaReferenciaInvalida, declared in this header. It walks the ';'-separated references, skips blank ones, and returns the first whose conversion raises, or "" when there is none. Sharing chaveDe means the check and the real resolution cannot disagree on what counts as convertible.

A reference without exactly four parts still returns nullopt, not an error, so the check passes it. It is then refused later with RecusaMalDefinido, as it is today. The import loop probably needs to call this check per transfer and log the returned reference. Tests should cover a non-numeric number, an overflowing year, blank segments between ';', a three-part reference (expect ""), and fully valid input (expect "").